The test for right-aligned integer output only checks a write into an output that has plenty of buffer room. It never checks what happens when the buffer fills partway through a number, where the text has to go out in two deliveries. It also never checks that formatting stays inside the buffer it was given. Extend the test to cover numbers that land at the end of a small buffer, an 18-digit value, and a field wider than any number. Alignment and bounds bugs at buffer edges are easy to introduce and hard to see.

Right now `NumbersAreRightAlignedAndNeverCut` sends each row through a `CapturedOutput`, writes the value with its width, flushes, and compares the captured text. That only exercises the case where the buffer has room for the whole field. The number-writing code probably has a path where the field is split across a full buffer, and a path for widths larger than a number can be. Neither edge is pinned down today. The old comment on the -42 row speaks of a "fast field", which hints at exactly this kind of split.

I want a small helper that builds an `Output` directly. It takes a callback that appends to a string, over a `std::span` into the front of a larger `std::array` filled with '#'. It first writes `pending` dots, then the number, then flushes. Afterwards it checks that every byte past `size` is still '#', which catches writes beyond the span. It returns the delivered text with the leading dots stripped. I can't use `CapturedOutput` here because I need to control the buffer size and watch the memory behind it. Each row runs twice: once with 0 pending in 4096 bytes, and once with 13 pending in 16 bytes. In the second run only 3 bytes remain, so every row needs more than one flush, and the result must still match exactly.

I'm adding an 18-digit row next to the 19-digit one to catch an off-by-one in digit counting. I'm also adding a 9 in width 50, which is wider than even the 30-wide row. `SCOPED_TRACE` carries the value and width into both expectations. The `substr` is clamped with `std::min` so that a short delivery shows up as a failed comparison rather than an exception.